Several places in the code split a path into its folder and its file name, each in its own way. They disagree on a root-level file, on trailing slashes, and on a path with no slash at all. Finding the program's own folder should give the same answer as everywhere else.

Right now programDir() reads /proc/self/exe and cuts it at the last '/'. For a bare name with no slash it returns ".". That part matches the others, but a binary at "/printdialog" yields an empty string instead of "/". The other copies drift in different ways. One folderOf handles root but not trailing slashes. Another has no npos check at all, so a slash-less path gives back the whole path. baseName and lastPathComponent differ on trailing slashes. I want a single shared cf::File::folderOf and nameOf that strip trailing slashes first and return "." or "/" where they should. Then this file and the others can just call them.

Here that means including "cf/File.h" and returning cf::File::folderOf(exe). I still need to check that the "." fallback when readlink fails still yields ".". Tests should cover "/a" giving "/", "a" giving ".", "a/b/" giving "a", "//" giving "/", and nameOf on "/" and on "a/b/".